Two rendering glitches need fixing. The first concerns dialogs and other areas that size themselves to their content. When the content grows or shrinks, the area keeps its old size until the next mouse or keyboard input, so a dialog's buttons can stay cut off.

The second concerns window resizes. The first frame drawn at a new size can appear shifted and clipped, and it stays on screen until something else moves.

Both should settle immediately, with no input needed.

In `Noyau::tour`, after `ImGui::Render()`, I request another frame (`encore`) only for active windows that ImGui is still hiding for their first sizing frame. Auto-resized windows (`ImGuiWindowFlags_AlwaysAutoResize`) apply their content's size one frame late. If nothing else sets `encore`, that catch-up frame waits for the next event, and the dialog stays cut. So for active, non-hidden windows with that flag, I compare `ImGui::CalcWindowNextAutoFitSize(w)` against `w->Size` through `vec`. Any difference requests another frame. Once the size converges, the condition goes false, so this won't spin forever. I'm checking the flag rather than every window because windows sized by the user can legitimately differ from their fit size.

The resize problem has a different cause. The GL buffers may keep the old size until a swap, so the first frame at a new size can land in stale buffers. After `glfwSwapBuffers`, I compare `lw`/`lh` with the size of the last frame swapped in. If they differ, I record the new size and request one more frame, which draws into buffers that have caught up. That needs new `largeur_presentee`/`hauteur_presentee` fields on `FenetreNative`, starting at 0. Because they start at 0, the first shown frame also triggers one extra frame, which is harmless.

A test should pin two things. Growing a dialog's content, with no further input, should converge to a fitted size within a frame or two. A resize should produce exactly one extra frame, not a loop.